Saving a data file replaces it by renaming a fresh temporary file over it, and that has side effects today. A data file that is a symbolic link turns into a plain file. Every saved file ends up readable by its owner only, whatever mode it had before. A file reported as read-only at start is still overwritten, because the rename needs only the folder to be writable. Error messages are the system's English text. Saving should keep links and existing modes, restrict only new files that hold passwords, leave read-only files alone, and report failures in German.

`WriteFileAtomic` writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. On failure it fills *error as "path: reason" with the generic system message. Its comment says the new file is owner-only where the platform has permissions. `MakeDataFilesWritable` only looks at the owner_write bit and tries to add it. It reports a file it cannot fix, but nothing stops the next save. Rename needs only the folder, so that file is replaced anyway. The same rename also swaps a symbolic link for a regular file and drops the old mode and owner.

Writing in place instead would give up the all-or-nothing property, so I keep the rename and fix what surrounds it. I resolve the real target first. I follow each link relative to the folder it lies in, including one that points at a file that does not exist yet. A loop stops after 40 hops and is then written as named. The temporary file then takes the mode and, where allowed, the owner of the file it replaces. Only a file that does not exist yet gets the caller's choice: the usual umask mode or owner-only. `SaveServers` passes owner-only, and the passes history caller probably should as well. `SaveRecordFile` and `SaveHistory` carry the mode through.

At start, a file that stays read-only is recorded for the run under both its name and its link target. `WriteFileAtomic` must refuse to replace it, and must also refuse a file it cannot write. All error texts come from one German formatter. With errno 0 it gives no reason and no brackets. The Windows error path needs the same wording.

Tests should cover:
- a link that survives a save while its target is updated;
- a preserved mode;
- a new Servers.dat that is owner-only;
- a protected file left unchanged, with the exact German message.